The check window always opens with the built-in steel grade and saturation, so whatever the user entered last time is lost. It should open with the user's own starting values for steel and saturation, so repeated checks don't mean re-entering the same settings every time the window opens.

Right now the constructor builds a fresh SteelSettings and uses its saturation, formatted by fixedText with the shell's decimal separator, as the text of the saturation field. It picks the steel combo entry by the table's standard index. So both values always come from compiled-in defaults. I want a single source of starting values, a defaults() helper that returns a Settings with the steel name and the saturation already as text. The constructor then just uses those values.

I select the steel by name with findText rather than by index, because stored values are names and the table order could change. If the name isn't in the table, findText gives -1 and the combo shows no selection. That needs a look, and defaults() probably falls back to the standard grade. The saturation text must already carry the right decimal separator. Tests should check that a fresh window shows the fallback grade and saturation, and that saved values reappear when the window is reopened.